When the CLI runs with --complete, it requests files differently from how a browser would. It drops the query from a style sheet address like style.css?ver=5.1&x=1, and it can request guesses from the coarse patterns. The complete capture should request exactly what a browser loads, queries included, so the saved copy matches the live page.

Today the test CliCompleteReading.AsksForWhatABrowserAsksFor expects a bare "/d/style.css", with the comment that the material download sends no query. That means the complete stages inherit the plain download's habit of stripping queries. Servers that version assets with ?ver= may then serve something else, and the capture does not match what a browser fetched. The wrapper also lets the coarse patterns read the page source, style sheets and scripts, and those patterns can produce guesses no browser would request. The fix is to have CompleteStages keep queries and every folder through overrides on the MaterialStages interface. Only the scanners read sources. With a live document, the plain collection from it still runs first.

The test should expect "/d/style.css?ver=5.1&x=1" sent as decoded (the literal & rather than an escaped form). The encoded Chinese-folder paths stay as they are. No request may contain "decoy", which pins down that coarse-pattern guesses never reach the server. I still need to check how the base class defaults affect plain, non-complete runs.